When a form with a bar manager is being destroyed and its window goes away, the lookup for that form's manager can crash. The form may already be partly torn down and unable to answer questions about its window. The lookup should still find the manager, or else give nothing, without calling into the half-destroyed form, so its layout is stored reliably.

Today ManagerOfGoingForm walks BarManagerList and, for each manager's ParentForm that has csDestroying set, calls HandleAllocated() and, if that returns true, Handle() and compares the result with the window. A form whose destruction has already gone past its window-control part, while it frees what it owns, no longer has those members in a usable state. Calling them there is the fault. Reordering the checks does not help, because any call into the form's window side is the problem.

I will reverse the lookup. First I resolve the window to its control with FindControl, and return nullptr early if there is none. Then I match forms by identity, comparing the form pointer with that control. ParentForm() and ComponentState() are still called, so I rely on those staying valid later in destruction; that is probably true but still needs a look. A test should destroy a form after its window part has gone and check that there is no crash and that the right manager, or nullptr, comes back.